The "today as MM/DD/YY" helper is copied into both the realm fixture and the demo realm builder. Both copies duplicate the date format the maintenance code itself uses. The fixture header also carries key-retyping helpers that tests no longer need. Tests and the demo realm should write MAINDATE.DAT with exactly the format the game expects, and the fixture header should stay lean.

Right now the realm fixture and the demo realm builder each have their own today_mmddyy. Both take localtime_r and strftime with "%m/%d/%y" and use the result to write MAINDATE.DAT. If the game's idea of the maintenance date ever changes, these copies will drift apart without anyone noticing. The store layer already owns this format, so I'll call kes::today_as_maintenance_date from store/daily_info.h in both places. Then I'll drop both copies and the standin declaration. The builder keeps its "\r\n" terminator and the fixture keeps "\n". That split stays as it is, though it may be worth a look later.

The fixture header also declares type_until and type_until_exit. They retype keys every second until the door reacts. The spine tests are switching to type_when_waiting from demo_realm.h, plus plain wait_for. So I'll remove both helpers, the retype_until implementation, and the pty_session.h include along with <chrono> and <functional>. Any other test that still calls the old helpers needs checking. The spine tests should still reach the main menu, which depends on the date written matching the program's check.